The editor can't do work of its own while a screen waits for input. It can't take periodic recovery snapshots or respond to termination signals. Pressing the window's close button does nothing useful. Closing the window should act like Escape in screens and like QUIT at the main menu, so unsaved changes get asked about. Test runs need their own default input source so a test that waits forever fails instead of hanging.

Right now the input header exposes `set_input`, and passing null always restores the Allegro driver source. The driver's `poll` and `wait_tick` just read devices and wait. Nothing outside the screens runs while a screen spins in its loop. The editor's start-up code needs somewhere to run recovery snapshots and signal checks without every screen loop calling them. The input layer is the one place every loop passes through, so I'll declare a frame hook, called once per frame from `wait_tick`, and a poll hook, called on each poll. Both are plain function pointers that start null, so tests and batch commands run nothing extra. A `close_requested` flag, volatile because an asynchronous callback probably sets it, lets screens treat it like Escape. The main menu treats it like QUIT.

For tests I'm adding `set_fallback_input`. It changes what null restores to and also makes that source current. This lets the test program wrap the real source with one that aborts a test polling unscripted input for too long. A test should check that `set_input(nullptr)` returns to the fallback and not to the driver.